The confirm sheet's note on whether History will keep a record of what gets freed only accounts for the engine refusing to use the History file. It does not cover a file that can't take a line right now, for example one on a read-only disk. The note should also explain that case. The check touches the file, so it has to run off the GUI thread each time the sheet opens, and tests need a way to script and observe it.

The engine interface is gaining a call that asks whether History can take a line now: it returns an empty string when it can, or a reason when it can't. That call opens the History file, so the sheet has to ask it off the GUI thread. The scripted test engine in this header mirrors each engine call three ways: an EngineCall tag used for recording, an optional std::function hook, and an override. It has to follow along, or it would just inherit LiveEngine's whyNoHistoryLine, and tests could neither script nor record the call. I'm adding a historyLine tag, an onHistoryLine hook taking a Mac, and a whyNoHistoryLine override. The override records the call and then either runs the hook or falls back to LiveEngine, the same way putBackOffers does.

With the enum growing, I'm putting one enumerator per line so it stays readable. Tests should script onHistoryLine with a reason such as a read-only disk, while the whyNot from readHistory stays empty. They should wait until the call is recorded exactly once, and check that it didn't run on the GUI thread. Then the note should read with that reason. When both reasons are present, the readHistory reason should win, which the "another user's file" case pins down.